Saving a GIF that has many frames takes far too long. Each frame without its own colour table asks the whole image for its bits per pixel while it is written, so save time grows with the square of the frame count. A hostile file of many tiny frames should save back in reasonable time, and a test should cover this.

When TGIFSubImage::Compress writes a frame that has no colour table of its own, it calls FGIFImage->GetBitsPerPixel(). That call probably walks every frame to work out the depth, so a save of N such frames costs on the order of N squared. My plan is to compute the value once per save. TGIFImage::SaveToStream stores GetBitsPerPixel() in a new field, FSaveBitsPerPixel, before writing the header and frames, and clears it to 0 afterwards. It is also cleared on the exception path before rethrowing, so a failed save leaves no stale value. Compress then calls a SaveBitsPerPixel() accessor. It returns the cached value when it is positive and otherwise falls back to GetBitsPerPixel(), so a frame compressed outside a save still gets a live answer. Caching only for the length of a save avoids having to invalidate the value whenever frames or palettes change. Separately, I'm making the decoder constructor clear its tables with memset and then set FSuffix for codes below FClearCode, because a file of many small frames builds one decoder per frame.

For the test, I'm adding a SaveBack option to the hostile-shape harness. When it is set, LoadsAsExpected saves the loaded image to a TMemoryStream after drawing the bitmap. I'll enable it with a ManyTinyFrames entry that keeps the existing shape's expectations (not refused, at most a MiB committed) and otherwise exercises the long save.